In the report bands, every page gets the table's column header, even a page that holds only the letter's closing text and signatures, after the table rows have ended. Such pages should carry no column titles. Pages that still hold table rows should keep them.

Today `paginas()` runs `novaPagina()` for the first page and for each page break. It always places `colunas_` under the title or page header and moves `y` down by its height. The header comment also promises a column header on every page. So when a report like the letter in `RelOficio` ends with closing bands that spill onto a fresh page, that page still shows the table's column titles above text that has nothing to do with them. The report needs to know where the table ends. I want a marker that is just an index into `corpo_`, recorded at the moment the layout calls it, with -1 meaning "never set". That way existing reports keep a header on every page.

In `paginas()`, the lambda takes a flag. The first page always gets the header. A break before band `i` gets it only when `fimTabela_ < 0 || i < fimTabela_`. Because `inicioCorpo` follows `y`, the body simply starts higher on a page without a header. `RelOficio::montaFechamento` calls the marker before adding its closing bands.

A test should check three things. A page that a post-table band starts has no column header. A page holding table rows still has one. A report that never sets the marker behaves as before.